The baker formats floats in fixed notation with six decimals through its own local to_chars call and a buffer sized by hand. Other code probably needs the same output, so this formatting should live in one shared place. That way every producer emits identical text and the buffer-size reasoning is done once.

Right now append_float folds -0.0 into +0.0, then calls std::to_chars with chars_format::fixed and precision 6 into a 64-byte stack buffer. It appends up to the returned ptr. The comment beside it works out the worst case: a sign, the 39 integer digits of FLT_MAX, a point and six decimals. Keeping that arithmetic and the to_chars call private to this file means any other writer of fixed six-decimal floats repeats it and can drift. My plan is to move both into common/fixed6.hpp. That header gives a size constant, kFixed6MaxChars, and format_fixed6, which writes into the caller's buffer and returns the end pointer, so append_float shrinks to two lines.

The zero fold stays here in append_float, because that is a baker output policy and not part of formatting. I still need to check how the shared helper handles a to_chars error. The old code ignored the error code. A test should pin down that FLT_MAX and -FLT_MAX fit the buffer and that -0.0f still prints as 0.000000. It should also check that ordinary values match the text the baker produced before.